When a search is shared out, the tree is cut at one uniform depth, and the pieces that result are badly unbalanced. One heavy subtree can hold most of the work, so a job spread over a few dozen ranks ends with most ranks idle while one finishes. And when a node has thousands of children, going one level deeper overshoots the piece limit, so the cut stays coarse. I want the pieces sized by how much work they hold: enough of them that every rank has many to balance, none much heavier than its share, and still a bounded total count.

Today SplitTree starts from the single root piece. It then relists the whole tree at depth 1, 2 and so on, up to n-3, stopping once there are at least kPiecesWanted (256) pieces. If a depth would produce more than kMostPieces (2000) and there is already more than one piece, it keeps the previous, coarser list. Every branch is cut at the same depth, whatever it weighs. Light branches get cut as finely as heavy ones, and the heavy ones stay whole. A single wide level, with thousands of children under one node, makes the next depth too big, so the loop gives up early. That is the cause of both the imbalance and the coarse cuts.

I want to split only where the work is. For that I need a weight for each piece and a way to split one piece at a time. PieceWeight provides the weight: a Knuth-style estimate along the lowest-value path, or a sampled mean for a run of children. SplitPiece provides the split: it cuts a prefix into its completion and its children, and cuts a long run of children into shorter runs. Both are deterministic, which matters because every rank must arrive at the same split. The loop then repeatedly takes the heaviest piece not yet marked whole and replaces it, in place, by its parts. Keeping the parts at the heaviest piece's index preserves walk order, so the pieces enumerated one after another still make the whole search in order.

The stopping rules follow from the cost of a piece, which is about a millisecond for the thread start, the message and the synced record. I stop when the heaviest piece weighs less than kLeastSplitWeight (1e6, roughly a tenth of a second of work). I also stop once there are at least kPiecesWanted pieces, now 1000, and the heaviest weighs no more than 1/kPiecesWanted of the total. Finally, I never let a split push the count past kMostPieces, now 4000. Each split makes at most kSplitParts (64) pieces, so a node with thousands of children becomes runs, and only the heavy runs get split further.

There are edge cases. A completion, a pair node or an empty piece splits into one piece or none. Such a piece must be marked whole and skipped, or the loop would pick it again forever. When no unmarked piece is left, the loop returns. Recomputing the total and scanning for the heaviest on every pass is quadratic in the piece count, but with at most 4000 pieces that is cheap next to the search itself.

Other code has to follow. Pieces are no longer identified by a depth, and their indices depend on the split. The journal probably needs a readable name for each piece, and it should refuse records written under a different split rather than misread them. So I am adding PieceName, built from the prefix, a completion mark and the child range. The batch run keeps these names beside its per-piece results. Subtree gains the high and low bounds of a child run, and ListSubtrees has to fill them as zero.

A test should split pieces at random, many times and into varying numbers of parts. It should check that enumerating the pieces in order gives exactly the whole search, and that each weight is positive. A check on SplitTree itself would also help: that the piece count stays within kMostPieces and that the order is kept.